The RTF output writes every non-ASCII character as \uN followed by a bare "?" fallback. RTF readers take that "?" as the skipped fallback byte, but the output is fragile: a reader that ignores \u shows question marks in place of accented letters. The fallback should be the character's byte in the ANSI code page, with "?" only when there is none, so the text survives either way.

Today PutRtf escapes backslash and the braces below 128. For anything above 127 it writes \u, then the code unit as a signed 16-bit decimal, then a literal '?'. That '?' is the one fallback character the prologue's \uc1 announces. A reader that honours \u skips it. One that doesn't prints '?', so "café" comes out as "caf?". I'd rather emit the real ANSI byte as a hex escape, \'hh. I get it from CodePageEncodeChar with CP_ACP and use 0x3F whenever the result falls outside 0..255. Writing \'hh is better than a raw byte, because the output stays ASCII-only and can't fall apart.

The longest escape grows from 9 to 12 characters, so the kBlock * 9 buffer in AppendEscaped has to become kBlock * 12 or it overflows. The comment needs updating too. Tests should pin é as \u233\'e9 and € as \u8364\'80. Surrogate halves and U+FFFD have no byte, so they should give \'3f. I have to update the expectations in the RTF cases of every reader: EscapeText, SysChar, PalmDoc, the render tests and the docx body text.